The HTTP client channel gives callers no way to cap the size of a response body. Callers need an option they can set and read, RT_OPT_CHANNEL_HTTP_MAX_CONTENT_LENGTH, that bounds the body however it is framed: by a declared length, by chunks, or by reading until the connection closes. It may lower the built-in hard cap but never raise it. A second problem: when one request finishes, its auth-round budget and its saved body carry over into the next request. Each new request should start fresh.

Today SetOption handles only RT_OPT_CHANNEL_HTTP_NO_BODY itself and passes everything else to SetBaseOption, so callers cannot bound a body. I add the new command to both SetOption and GetOption and apply it to m_ResponseHeader. I reject negative values and anything above CRtHttpHeaderArray::kMaxContentLengthHard with RT_ERROR_INVALID_ARG, so the option can only tighten the cap. Setting the option also turns on length checking through SetCheckLength(true); otherwise a configured limit could go unenforced. GetOption returns GetContentLimit(). I still need to confirm that GetContentLimit reports the effective limit, and the hard cap when nothing is set. The header object's names suggest that one limit covers Content-Length, chunked and close-delimited bodies, but I still need to check that each framing path consults it.

In Deliver_i, once the status is known, the code currently zeroes m_nAuthRoundsLeft for 501, 502, 503 and 505 and otherwise leaves it alone. That means a long-lived channel slowly uses up its budget across requests, and m_strSavedBody stays behind from the previous request. I reset the rounds to kAuthRounds for any status other than those four and clear the saved body. This matters more now that RestartNtlm_i spends a round, so a request must not start its handshake already short of rounds. The reset happens after the 401/407 path has returned, so it does not refill the budget in the middle of an authentication exchange.

Tests should cover these cases: a negative limit and one above the hard cap are both refused; a valid limit can be read back; a body over the limit fails under each of the three framings. For auth, a second request on the same channel should get its full set of rounds after an earlier request used some.